NumericFieldValue runs once for every numeric field we read, so it is on the hot path of loading large inputs, and it does more work than it needs to. Each call trims with a search, takes several substring views, and checks for an exponent and trailing characters even when the field is a plain short decimal. I want the common case, an optional sign followed by a few digits and an optional fraction, to be parsed with as little work as possible. Every input must still give exactly the same value it gives today, including 0 for malformed fields and correctly rounded results.

Today the function skips leading spaces with find_first_not_of, slices the rest into a string_view and reads an optional sign. It then calls Digits twice, once for the integer part and once for the fraction, each time on a fresh substr. Digits returns the length of the run and folds digits into the value while it is below 1e17. Before any conversion the code validates an exponent if one is present and requires the whole string to be consumed. With no exponent and at most kExactDigits digits in total, it divides the exact integer mantissa by an exact power of ten. Otherwise it hands the text after the sign to from_chars.

None of that is wrong, but the layout costs time in the case that matters most. Substrings are built per call, the fraction is parsed into a separate copy of the mantissa, and the exponent and trailing checks run before the fast path can be chosen. I want to walk a single pointer from start to end. Digits will take and return a pointer, append to the mantissa, and count digits through an int that both runs share. The fraction length is then that count minus the count taken after the integer part, with no second accumulator. The cap becomes a digit count, 19, instead of a value limit. Nineteen digits always fit in a uint64, and the fast path only reads the mantissa when there are at most kExactDigits digits, so the cap only has to keep the product from overflowing. I will also write IsDigit as one unsigned comparison.

The main reordering is that the fast path can be taken as soon as the pointer has reached the end after the digits and fraction, with the digit count within kExactDigits. That one test already rules out an exponent and trailing characters, so I don't need to check for them first. Exponent syntax and trailing garbage are only examined in the slow path. I considered keeping the separate up-front exponent scan, but it is only needed when from_chars is about to run anyway. In the slow path I still validate the exponent myself, so "1e" and "1e+" keep returning 0, and I require p to equal end. I also check that from_chars stopped exactly at end, which covers the validation the old code did before the call.

The rejection rules must stay the same. Only spaces count as leading whitespace, and an all-space or empty field gives 0. A lone sign, or "+." with no digits, gives 0, because the digit count is tested before anything else. Trailing spaces still reject the field. "-0" still comes out as 0 through the + 0.0. from_chars still never sees the sign, since the text passed to it starts after the sign, as before. Inputs like ".5" and "1." keep working on both paths.

The conversion boundary matters. At exactly kExactDigits digits the result must still come from the exact division. One digit more must go to from_chars and still round correctly. Inputs longer than 19 digits must keep their full precision, which holds because from_chars reads the whole text rather than the capped mantissa.

Tests should pin all of this: blanks, bare signs, "1e", "1e+", "1e5", "2.5E-3", trailing garbage, trailing spaces, "-0", ".5" and "1.". They should also check digit counts at kExactDigits and one above, and a very long digit string, comparing each result bit for bit against from_chars. Call sites should need no change because the signature stays the same, though it is worth checking whether any other callers in the file used the old Digits.